The lobby structure in the Steam layer holds state (the own lobby's id, the last listing, and flags for created, list arrived and joined) but gives the game no way to drive matchmaking through it. It cannot create a lobby, search, join, leave or read members, and it cannot receive Steam's asynchronous answers. The game needs to host a "new game" or "continue" lobby, list lobbies of a chosen kind, join one and learn who is in it, so that two players can find each other.

Today the lobby type is plain data: a `lobby_id`, an array of 50 `CLobbyListing` entries in Steam's order, and three booleans, `created`, `list_ready` and `entered`. Nothing fills them. Steam's matchmaking is asynchronous. Creating, listing and entering return an API call handle, and the answer arrives later. So the type needs request methods and handlers that set those flags and fields when the answers come.

I will give it one `CCallResult` member per request, for `LobbyCreated_t`, `LobbyMatchList_t` and `LobbyEnter_t`. A request counts as pending while its call result is waiting. I prefer this to a separate "in flight" boolean because the call result already tracks that, so the guard reads "already done or still waiting". This is what lets `CreateLobby`, `FindLobbies` and `JoinLobby` do nothing when called repeatedly, as they probably are from a per-frame loop. A call result holds a pointer back to its owner, so I delete copy construction and copy assignment. A copied lobby would leave answers going to the wrong object.

The integer `kind` maps 0 to "new game" and 1 to "continue", set or filtered through the lobby's "type" data. Any other value leaves the type unset when creating and means every lobby when finding. The created lobby is public with two members. `GetSecondMember` returns the member after the creator, which is the partner on the host. The listed-lobby accessors take an index into the listing array. Callers probably need to keep `index` within what the list answer reported, and whether that is checked still needs a look. Every answer handler takes an `io_failure` flag and should treat a failure as "not done". Persona, lobby data and chat updates are heard but ignored. The `.cpp` has to implement all of this, and the callback registrations probably belong there. A test should pin down that repeated calls issue only one request, and that each flag is set only by its own answer.